The desktop UI helpers give no way to ask for the user's preferred interface language, so localised text cannot follow the desktop's language settings. The busy-cursor helper also sits with the desktop helpers, though it acts on top-level windows and belongs with the window code.

Right now SetBusyCursor lives beside the desktop queries. It returns early if the UI is not initialised, builds a "wait" cursor from the default display, applies it (or clears it) on the GdkWindow of every top-level from gtk_window_list_toplevels, then frees the list, unrefs the cursor and flushes the display. That is window work, so I am moving it to the window module. UAnimateCursor then needs Window.h instead of Desktop.h. Start and Stop are noexcept, and the moved function may no longer promise not to throw, so each call gets a try/catch that swallows any exception.

For the language I want the user's first choice as GLib sees it. g_get_language_names already folds in the locale environment variables in preference order. I return its first entry and fall back to "C" if the array is null or its first entry is null. This is GLib, not GTK, so I skip the IsInitialized check. The entry may carry a codeset or modifier, so callers probably need to normalise it. A test should check that a set locale variable shows up as the first entry and that an empty environment gives "C". GLib may cache the list, so the test should set the environment before the first call.